The per-pixel median lookup in the histogram median filter is slower than it should be on natural images. Finding the coarse bin and then the fine value both use early-exit scans, whose stopping point changes from pixel to pixel. I want that lookup to run faster while producing exactly the same output bytes for every mask size, including very large windows.

For each pixel, HistMedianChannel finds the coarse bin b by walking the 16 coarse counters in kc. It adds them into below while below plus the next count is at most target, stopping at bin 15. It then walks the fine counters f of that bin the same way to get i and writes 16*b+i. Where those loops stop depends on the data, so the branch predictor probably misses on almost every pixel. The loops are short, at most 15 steps each, so always running all 15 steps costs little. Counts are never negative, so the running totals never fall. That means "total ≤ target" holds for a prefix of the bins and then stays false. Counting how many of the first 15 running totals are ≤ target therefore gives exactly the old stopping index. Keeping the last total that passed gives the same below, ready for the fine search.

I run both searches as fixed 15-step loops that add the comparison result, and in the coarse one pick below with a select, so there are no data-dependent exits. The coarse sum is cast back to Kc like before, and I'm relying on the window total fitting in Kc, as it already must. After the fine loop, below holds more than the old code left there, but nothing reads it afterwards. Tests should compare against the reference definition, covering wide masks and windows with counts beyond 16 bits.